Printing a calculation report today gives users no chance to look at the pages first. Print jobs go straight to the default printer, or the user is offered a PDF. Users want Qt's usual print preview: see the pages, pick a printer and print them, or close the window without printing anything. Closing the preview must count as a deliberate choice and not as a failure, so no error message follows. Scripted tests should be able to check what a preview would have shown, and to play the user's answer, without a person at the screen.

The dialog seam has two print paths today. PrintText and PrintWidget send a job to the default printer and report Printed, NoPrinter or Failed. No path shows pages before printing, and no outcome means "the user chose not to print". A preview dialog needs both. Without a separate outcome I would have to report closing the preview as Failed, which brings up a failure report, or as Printed, which is false. So PrintOutcome gets a fourth value, Cancelled. Callers that switch on the outcome must then handle it. PrintTextOrOfferPdf in the implementation file should return false for Cancelled without reporting anything. Other switches across the project probably need the same treatment, and I still need to check them.

The seam has to take the document's pages without knowing what a document is. I give it a callable that paints onto any QPrinter it is handed, the PagePainter. It returns false and fills in an error string when it cannot paint. One such painter can then serve a real printer, the preview widget and a PDF file. I considered passing a widget or a list of lines, as the other two methods do. Neither holds up for a multi-page report, and neither lets the preview repaint when the page setup changes.

In QtDialogs the method runs a QPrintPreviewDialog on a high-resolution printer. It sets the window title to the caller's title and repaints the pages whenever paintRequested fires. That signal fires for the preview and again for the actual print job. So the error and the success flag are cleared on every call, and the last call, the one for the print job, decides the result. A dialog that is not accepted yields Cancelled.

ScriptedDialogs cannot show a window. It paints the pages into a PDF instead, keeps the title and the PDF bytes in `previews`, and then answers `previewResult`. If the painter fails, the result is Failed with the painter's reason, whatever the script says. That way a broken report is not hidden behind a scripted Cancelled. The header now includes QByteArray for the stored PDF.

Tests should pin down three things. On the real dialog, the title shown matches, both pages painted in a two-page document appear in the preview, and pressing Escape gives Cancelled. On the scripted side, the stored bytes start as a PDF, the scripted answer comes back, and a failing painter turns into Failed carrying its error text.